Two test fixtures, PulseTransport and DeviceLost, each carry an identical hand-written loop that pumps the Qt event loop until a condition holds or a timeout passes. The copies can drift apart. I want one shared implementation that both fixtures use, with no change in behaviour.

Today PulseTransport::run_until computes a steady_clock deadline. While the predicate is false, it returns false once now is past the deadline. Otherwise it calls sendPostedEvents, then processEvents, then sleeps 1 ms. It returns true when the predicate holds. DeviceLost carries a copy of the same loop. run_for in each fixture calls run_until with a predicate that always returns false, so it just pumps events for the full time. That loop belongs beside the other event-pumping helpers in the shared testing header, next to runBuild, under quelmo::testing.

I'll move the body there unchanged. The header then needs chrono, functional and thread. I'll keep run_until in each fixture as a one-line forwarder instead of rewriting its callers, so plays_to_end and run_for stay as they are. Some details must be kept. The predicate is checked before the deadline, so a predicate that is already true returns true even when ms is zero. Posted events are sent before processEvents. No new test is needed, and the existing suites should behave the same. Other fixtures probably have the same copy, and they still need a look.